Placing several lines on one block surface tracks earlier ink only as a count of rows from the top. When pygame blits a line instead of native painting, that ink is not recorded, so later lines can paint straight over it instead of blending. Lines must always blend correctly.

Today `place_runs` and `paint_runs` thread a `long& rows_inked` through the lines of a block. Rows above it may hold earlier ink, and runs reaching them are blended. That single boundary says nothing about which columns are inked, so lines that share rows but not columns, such as pieces of a line moved up and down by different amounts, are probably treated more coarsely than they need to be. Worse, when `paint_natively` declines and `blit_runs` draws through pygame, `rows_inked` is left unchanged. A later native line can then overwrite pygame's ink instead of blending over it.

I'll replace the count with an `InkedRows` value from `render/line_painter.h`. It starts empty when default-constructed and still exposes `rows` for tests. In `place_runs`, after a pygame blit, I'll call `inked.ink_everywhere()`, because I can't know exactly where pygame drew and being conservative is correct. `compose_runs`, `draw_block_surface` and every test that passes `rows_inked` need updating; tests reset it with `= {}`. A new test should paint lines that share rows but not columns, then lines that reach earlier ink. It should check that the block always equals each line painted alone and blended over the ones before.